The thread wrapper's destructor, move constructor and move assignment are written out twice, once in the Windows backend and once in the POSIX backend, with identical bodies. Ownership and join-on-destroy rules should have a single definition, so the two platforms cannot drift apart.

Today each backend defines its own PlatformThread lifetime members. The destructor calls Join(). The move constructor copies Native and takes Started with std::exchange, leaving the source at false. Move assignment skips self-assignment, joins whatever this object already runs, then takes over Native and Started the same way. None of this calls a platform API directly. It only uses Join(), Native and Started, so the per-platform copies are pure duplication. Only Start and the RunBody entry points really differ between backends. I plan to drop these members from both backend files and keep one shared definition, probably next to the class declaration.

That shared definition still needs a check that copying Native works whatever handle type each platform uses. Exactly one definition must remain visible to the linker on each platform. Otherwise the build fails with missing or duplicate symbols. Tests should pin down that a moved-from thread does not join on destruction, that move-assigning onto a started thread joins it first, and that self move-assignment leaves a running thread untouched.